When saving runs out of room partway (a full disk, or the per-file size limit), the file write does not reliably report the failure with the system's real reason. This holds both for ordinary files and for devices or pipes that are written in place. A short write can go unnoticed or come back with a vague message, and the user can be left with a truncated file. Saving should either write every byte or report a clear error that says why it failed.

Right now writeFile opens either a QFile, when the target is a device or pipe, or a QSaveFile, and calls write(bytes) once. It then compares the return value with bytes.size(). In buffered mode Qt accepts the data into its own buffer, so a disk-full or file-size-limit failure only shows up later at flush or close, and by then errorString may not hold the system's reason. For the device case I currently flush and close and check error() afterwards. For QSaveFile I rely on commit. Both paths can report an error that was detected late and explained poorly. Also, one write call can legitimately return a short count without failing.

I'll open both kinds of file with QIODevice::Unbuffered, so every write goes straight to the OS and its failure is seen at once. Then I'll loop in a small helper, writeAll, until all bytes are written. A return of zero or less counts as failure and yields file.errorString(). A short positive write just moves on to the rest. Empty input writes nothing and succeeds. The QSaveFile path still calls cancelWriting before returning the reason, and the code that follows the write step stays as it is. A test should fill a size-limited or full target and check that the error message is the system's reason and that the existing file is not truncated.